The saver window decides whether it runs full screen by parsing the raw process command line itself. This ties platform-neutral window logic to Windows command-line rules and makes tests pass fake command lines. The window should just be told how it starts. The "/s" parsing should stay in the Windows layer.

Today SaverWindow::OnCreate takes the whole process command line plus a changeDisplayMode flag that defaults to true. It calls HasFullScreenSwitch on that line to set fullScreenMode_, so the shared saver code includes saver/command_line.h. The decision about what "/s" means belongs to the Windows host. The window only needs the outcome. I'll replace both parameters with one start description carrying fullScreen and changeDisplayMode, where changeDisplayMode still defaults to true. The include goes away, and command_line.h moves under win32/rules. The win32 WM_CREATE handler then computes HasFullScreenSwitch(GetCommandLineA()) itself and passes the stored choice read from settings. The other includers, main and the fuzzer, and the command-line test need their include paths updated.

The body's behaviour is unchanged. Full screen with the mode choice switches the display mode and covers every monitor. Full screen without the choice touches no mode. A preview does neither. The tests should swap command-line strings for full-screen and preview start values. They should keep pinning the mode-try order, the restore on destroy and crash, and the preview case where a crash restores nothing.